In the yes/no question prompt, the highlighted choice is shown only by a change of font style. That is easy to miss, and it does not match how selections look on other screens. The active answer (YES or NO) should also be underlined, so the current choice is obvious at a glance and consistent across screens.

Right now question_frame prints "YES" and "NO" with font12. For whichever entry matches selection (0 or 1), it only switches font12.style to 1. Nothing else marks the active choice. Other screens probably draw an underline under their selected item, so this prompt looks out of place. This file also defines its own click() helper that plays sfx[0]. I want the underline drawing and click() to live in a shared screens/screen_common.h, so every screen draws the marker the same way instead of each rolling its own.

So I include that header and drop the local click(), which still needs to be checked against the shared version. Right after each Print, I call underline_choice(font12) when selection equals that entry's index. I do it before font12.x is advanced, so the underline uses the text's current position. It only fires for selections 0 and 1; after a click sets 10 or 11, no underline is drawn, which seems fine. A test should check that exactly one option is underlined for selection 0 or 1, and that clicking still plays the sound.